The Win32 control constructors name their `ControlSpec` parameter `spec`. Across the control sources and headers, including the status bar, this parameter should be named `setup`. The set of controls should read the same way, and their behaviour should not change at all.

Win32StatusBar's constructor takes a `const ControlSpec& spec`. It passes `spec.font` to the Win32Control base. It calls AddPart with STATUSCLASSNAMEW, the id and the bounds, then sends SB_SIMPLE and sets the initial text from `spec.text`. The other Win32 controls follow the same pattern: picture, spin edit, panel and page control, button, check box, group box, radio group and combo box. I am renaming the parameter to `setup` across all of them together. That way no constructor is left with the old name. The rename touches only the parameter, so the ControlSpec type and its fields stay as they are.

In the status bar I rename every use in the body, along with the declaration in the header. If I miss a spot the build fails rather than misbehaving, so the compiler is the real check. Nothing observable changes, so no new test is needed. Existing tests that build controls should still pass as they are. I will still grep for any leftover `spec.` uses in constructors in files I have not opened yet.